On a paced serial line, the X/Ymodem receivers run the state machine again for every small piece of an incoming block, often dozens of times per block. The receiver should be woken only once a block it is collecting has fully arrived, so it does less needless work.

Today RunMachine steps the machine for every data notice. While it sits in the collecting state (rxCollBlock, ryCollBlck), each notice does little except add bytes through CollectBlock. My plan is for each machine to report how many bytes its current block still lacks. After each run, RunMachine passes that figure to the dispatcher through SetAvailThreshold. It does so only when the figure changed, and never sends less than 1. InputWanted starts at 1 in PrepareTransfer. I am adding the report as an optional function pointer on TMachine that defaults to nullptr. That way the transmit machines need no edits. For Ymodem, the function has to pass the question to the nested Xmodem receiver while it is in ryRcvXmodem.

One edge case matters. With a higher threshold, bytes can arrive after the last notice and still be sitting unread when the timer fires. So the timer branch of the collecting state must first try CollectBlock before it NAKs. Otherwise those bytes would be counted toward the next block. A test should feed a block in many small pieces and check that the state machine runs once. Another test should fire a time-out while the tail of the block is still buffered and check that the block is accepted.